The desktop shortcut code converts paths to strings in the platform's native narrow encoding. It also converts strings back to paths the same way. On systems where that encoding is not UTF-8, a user name, desktop folder or install path with non-ASCII characters, such as Chinese, can be garbled. The shortcut then gets a wrong name, points at the wrong target, or fails the check that it already points at our executable. Shortcut names, targets and working directories should stay correct for any Unicode path.

Today Shortcuts::CreateDesktopShortcut appends a std::string (name_ plus platform::ShortcutExtension()) to the desktop path, so std::filesystem reads those bytes in the native encoding. Write fills platform::ShortcutLink with exe.string() and exe.parent_path().string(). CheckDesktopShortcut passes link->target, a string, straight to platform::SamePath, which turns it back into a path implicitly. Our strings are UTF-8 throughout (name_ goes into the description unchanged), so every crossing point between a std::string and a path is a place where Windows, and any non-UTF-8 locale, can mangle the text or throw on characters it cannot represent. I will route each of these crossings through the project's core::Utf8 and core::PathFromUtf8 helpers in core/path.h, which the tests are also moving to. Using u8string or wstring by hand at each site would spread encoding logic around. A single pair of helpers keeps the rule in one place.

The read-back path matters most. If the target is decoded differently from how it was written, a shortcut we created ourselves would look foreign, and we would report ErrDesktopShortcutExists. Writing with Utf8 and reading with PathFromUtf8 must round-trip, assuming the shell's Save and Read keep the UTF-8 text intact, which the fake shell and the real ones still need a look. A test should create a shortcut under a desktop and executable path with non-ASCII characters, check the staged link's target and working directory strings, and then check that a second CreateDesktopShortcut accepts the existing shortcut.